The footer total of the amount column goes wrong once a sum passes what a 64-bit count of ten-thousandths can hold, about 9.22e14. Large but legitimate amounts, such as twenty nines, should still total exactly. The store should also refuse a number too large to total, with an error when it is typed rather than a bad sum later. A database written by an older program or by hand may already hold such a number, for example 1e300. The list must still open, and the footer must then say 数值过大 instead of showing a wrong figure.

Today the footer keeps its total as a count of ten-thousandths, and the tests read it through `footerTotal` and compare it with QCOMPARE against plain integers such as 600000 and 313. That count is 64-bit, so the ceiling is roughly 9.22e14 in amount terms. A posted value of 1e15 already means 1e19 ten-thousandths, so the running total almost certainly overflows. Nothing in the footer tells the user that the figure is no longer right.

The fix has two halves. First, the total gets a wider exact representation, probably a 128-bit integer count of ten-thousandths, so the walk and the post/delete adjustments stay exact well past 1e19 units. Second, the store gets an upper bound on what it accepts: 1E24 passes, 1.1E24 is refused with a `store::StoreError` from `setFieldText`. A bound is better than an unbounded big-number type. The totals stay fixed-width and cheap, and two or three values at the limit still fit with room to spare. I would rather reject at input than carry arbitrary precision through every adjustment. Values are parsed as doubles, so the exact total of 1E24 + 1E24 − 1E24 + 0.01 is 999999999999999983222784.01, the double nearest 1E24 carried through exactly. That makes a good data row for `sumText`, alongside twenty nines plus one giving 100000000000000000001.

With the wider type, QCOMPARE probably can no longer format or compare `footerTotal` directly. So the existing checks in `postsAndDeletionsAdjustTheTotal` and `deletionRoundsTheNewTotal` become QVERIFY with ==. Their values stay the same, and the banker's-rounding case around 0.03125 keeps its meaning. The test file also needs the store error header so it can name `StoreError`.

Old files are the awkward edge. A row holding 1e300 can't be refused at input, because it is already on disk, and refusing to open the query would lock the user out of their own list. So the query opens normally, the record count includes that row, and the footer shows 数值过大. Once the total has been marked too large, I keep it that way through deletions. Backing out an out-of-range row from a running total that never held it exactly can't give a trustworthy result. The footer only becomes a number again on a fresh walk after close and open, which then shows 1. The test pins down exactly that sequence.

For posting, I want a test that starts from 1e15, appends 99999999999999999999, posts, and expects 100001000000000000000 in the footer. It then tries 1.1E24 on a new appended row, expects the throw, cancels, and checks that the footer is unchanged. A refused value must leave the total alone, and the cancel must not disturb it either.

Alongside this, the error work elsewhere is moving store errors to be caught at each command's edge rather than relying on the application's last net. So a refused value typed through the UI should surface once as a message. Where the footer formats its text and where the bound is enforced still need a look, so that both paths agree on the 1E24 limit.